The binary workbook (.xlsb) reader needs to show numbers with the same formats as .xlsx files. Today the logic that turns a style's number format id into a format is hidden inside the .xlsx styles reader. Another reader should resolve ids identically.

Today `ReadCellFormats` parses the styles part with `StylesHandler` and then calls `resolveFormats`. That function sits in an anonymous namespace and takes the handler itself. It maps each cellXfs format id to a `CellFormat`:
- Ids 0 to 49 use Excel's built-in en-US code, even when the file repeats its own code for them.
- Other ids use the workbook's custom code.
- An id with no definition falls back to `numfmt::undefinedIdCode`.
- Results are cached per id.

A second reader, probably the .xlsb one, gathers the same two things from its own records. It should not duplicate these rules.

Rather than exposing `StylesHandler`, I'll make the function take the plain inputs: a map of custom codes by id and the list of format ids. I'll declare it in the header, which then needs `<map>`, and move it out of the anonymous namespace. `ReadCellFormats` passes `handler.customCodes` and `handler.cellFormatIds`. A test should pin down three cases:
- A built-in id keeps its built-in code even when a custom code for it exists.
- A custom id uses its code.
- An unknown id gets Excel's fallback.
Repeated ids should yield equal formats in order.